While an upload is in progress it claims the image name in the boot folder with an empty file, but nothing claims the image's index name (the .sha1 file). Another writer can therefore take that index name during the upload, and when the upload completes its image ends up next to an index that belongs to someone else. An upload should hold both names from start to finish and take them over only once it is complete.

Right now the client transfer test checks that, mid-upload, "twin.vhd" in the boot folder is an empty claim and "twin.vhd.sha1" does not exist at all, while the real image and its index grow under .partial. That leaves the index name open. A foreign .sha1 could appear there and be overwritten on publish, or be treated as this image's index. So the upload also has to put an empty claim on the index name. When a name's index already belongs to someone else, the upload should pass over that name and pick a numbered one instead, such as y(1), and leave the foreign file untouched.

For this test, the mid-upload check should change to expect an empty "twin.vhd.sha1" in the boot folder. The .partial copies should stay as they are. Claiming the index name has knock-on effects. The start-up sweep that clears what a killed upload leaves behind probably needs to remove the index claim along with the image claim. Name selection also has to treat an index name that is taken as a reason to pass that name over.